The backward hop search (`hops_to`) always walks the graph store's own edge lists, even when an earlier query has already built packed adjacency rows for the graph. Repeated distance queries pay the slower list walk every time. When such rows are already on hand, the search should use them. It should still never build rows just for itself.

Right now `hops_to` runs a breadth-first search from `target`. It stops expanding once a node's distance reaches `limit`, and it expands each node with `s.walk_in` on directed graphs or `s.walk_undirected` otherwise. Those are the store's per-node lists. Because the search often ends after a few hops, building an `AdjacencyList` through `adjacency()` up front could cost more than the whole search. So I won't switch to the building call. Instead I'll use the new `cached_adjacency`, which returns the rows only if an earlier call already built them and null otherwise. I pick `Walk::In` for directed graphs and `Walk::Undirected` otherwise, so the rows follow the same edges the list walk does.

If rows exist, each `w` in `rows->row(x)` goes through the same `step` lambda. I pass 0 in the first argument, assuming the lambda ignores it; that needs a check. If there are no rows, the search falls back to the current walk. A test should give identical `dist` vectors with and without prebuilt rows, on both directed and undirected graphs. It should also include a small `limit`, and a graph mutated after the rows were built, so that `check_fresh` gets exercised.